Today a caller can only learn that a source had damage somewhere, through GFileDamage. It cannot tell whether the frame it just got from GFileGet came whole. A cut-short or undecodable frame gets passed on as if it were good. Callers need a per-frame answer so they can stop before passing on a partial frame. That answer needs to be named the same way GFileDamage names it, including the entry name inside lists.

Right now GFILESTATE has a single `damage` string. note_damage fills it only the first time a reader step fails and it is empty. So once any damage is recorded, the source keeps that first fault for its whole life. Each later frame looks the same, and a clean frame after a bad one cannot be told apart. Changing `damage` itself would break GFileDamage's promise of "the first fault in the input". So I am adding a second field, `frame_damage`, next to it, meaning "the first fault of the frames the last GFileGet fetched". It is plural because one Get can advance through several frames.

note_damage then writes the reason into both fields, each only when that field is empty. The per-frame field must be cleared at the start of every Get, and on GFileReset. A list reader clears its entry's field before advancing, and copies it up with the entry's name as a prefix. I'll update the comment on note_damage to say this.

Tests should cover raw files cut at each length. The first frame should report damage exactly when the cut falls before that frame's record ends. A whole file should report none on every frame.